When a zipped attachment is expanded, entry names are cleaned into safe names (blanks become underscores, folders dropped). Two entries can then end up with the same name, for example "a b.pdf" and "a_b.pdf", and one file can be lost or mislabelled. Every entry should be kept: a colliding name gets a numeric counter before its extension, or at the end when the file has no extension.

subDecompressAttachment expands the archive into the submission's work folder, under ATT7 in this case, and cleans each entry name into a safe one. Nothing probably checks whether that cleaned name is already taken, so "a b.pdf" and "a_b.pdf" likely land on the same path and the later write wins. The obvious fix, a counter, has a trap: if the extension is found by looking for the last dot in the whole entry path, "v1.2/c d" looks as if it has the extension ".2/c d", and the counter goes in the wrong place. The extension has to come from the file's own name after the folders are dropped. A name with no extension gets the counter appended at the end.

The test archive holds "a b.pdf", "a_b.pdf", "v1.2/c d" and "c_d". It should check that expansion still reports prepared and that the folder then holds exactly a_b.pdf, a_b_2.pdf, c_d and c_d_2. It should also read a_b_2.pdf and c_d_2 to confirm they carry the contents of the cleaned-up entries ("1" and "3"). That makes sure the counter goes on the right file, and that no file is overwritten or left unwritten.